Level files are Lua scripts, and one can give its GameField tables (or the globals) a metatable whose __index raises an error or loops. When the game reads such a field, while loading a level, building the play-level preview, or setting up mode and ice rules, the error escapes with nothing to catch it and takes the process down. A level like that should instead fail to load the way a level with a script error does: log which level could not be read and why, leave no half-built board behind, and keep the game running.

Right now every reader in this file fetches fields with bare lua_getfield or lua_getglobal. That covers intField, textField, the GameField lookup in loadLevel, and the Grid, Cells, AvailableChips, Chips and per-chip "data" reads. Those calls honour metamethods, so whatever __index the script installed runs right there, outside any lua_pcall. The mode's setupLevelRules, the ice helper and the preview reader in other files have the same pattern.

The cause is that an error raised inside a metamethod during an unprotected call has no handler to land on. It goes to the panic function, which does not return to the loader. A looping __index is cut off by the instruction budget hook, but that cutoff is also a Lua error, so it ends up in the same place.

My plan is to route every such read through VQ::protectedGetField. It does the fetch inside lua_pcall and records the first error it catches, which VQ::scriptReadError then returns. The obvious alternative is to wrap all of readLevelTables in a single pcall. I don't want that, because these readers are C++ with std::string, std::vector and stack guards in scope, and a longjmp across them would skip destructors. A per-read wrapper keeps each reader as it is. A failed read just leaves something on the stack that the existing checks reject, probably nil. So I only have to ask for the recorded error at a few checkpoints, not after every field.

The checkpoints in loadLevel matter. setupLevelRules reads GameField before this file does, so I check once after it and simply return false, since nothing is built yet. The second check comes after readLevelTables. By then buildGrid, relinkChips, buildDropTable and chip placement may have run on bad data, so on failure I call clearBoard before returning false. Both checks log "ERROR: Level '%s' could not be read: %s" with the level name. The global lookup becomes a protected read on LUA_GLOBALSINDEX, because the globals table can carry a metatable too. The preview window and the ice and mode readers get the same treatment. The budget hook also has to stay tripped once it is spent, so that a later metamethod cannot loop on.

Tests should load a level whose GameField.Grid, its Cells, a chip entry, and separately the globals table have an __index that errors. In each case loadLevel should return false, the log line should appear, and the board should be empty. A looping __index should fail the same way rather than hang. An ordinary level should still load exactly as before, and the preview should refuse to open for a broken level and log its error.